The form pages check their own input by hand, each in its own way. NewProductPage, for example, tests an empty product name inline and writes its own error text. The shared field rules cover phone numbers and person and shop names. They do not cover the plain kinds a general form needs: a required name, a money amount, a quantity and a date. I want those kinds in the shared rules, each with one fixed message, so every form rejects bad input the same way and shows the same wording.

The rules module already returns a FieldMessage, an optional English sentence, for phone, person name and shop name, using trimBlanks and the matches helper. The form kit names four more kinds in the header: required name, money, quantity and date. There are no checks behind them yet, so pages like NewProductPage still test their own fields inline. I'm adding the four rules beside the existing ones so a form field can point at a rule instead of its own code.

Money and quantity both accept commas, so I'll share one private helper in an anonymous namespace. It trims, drops every comma, parses with toDouble, and returns nothing unless the parse succeeds and std::isfinite holds, because "inf" and "nan" must not count as amounts. The two rules differ in a few ways. An empty money field is fine and counts as 0. A value below 0 gets "Enter an amount". Quantity has no empty exception and needs a value strictly above 0, or it gets "Enter a valid quantity". A required name fails only when the trimmed text is empty.

For dates I first require the exact shape of four digits, a dash, two digits, a dash and two digits. Then I check that QDate with Qt::ISODate accepts it, so 2025-02-30 fails. An empty date passes. Tests should pin down these cases: "1,200" accepted as money and as quantity, "0" accepted as money but rejected as quantity, "-1" and "abc" rejected, blank money passing, blank quantity failing, and "2025-1-5" and "2025-02-30" rejected.